The fake message link used in tests only records the frames the core sends. Nothing forwards them anywhere, so a test cannot wire several cores together through a fake network. I want a way to observe each accepted frame as it is sent, so a test harness can pass it on to other links.

Right now FakeMessageLink::Send takes m_mutex, returns kRefused when m_refuseSend is set or the buffer is null, and otherwise appends the frame's bytes to m_sent and returns 0. That is enough to assert on what a single core emitted. A multi-node test, though, needs a frame sent by one core to show up as a Deliver on a peer's link. Polling m_sent from the test thread for that would be racy and clumsy. I'll add a settable callback, stored next to m_waker and set under the same lock as SetWaker, that fires for each accepted frame.

The callback has to run outside the lock. Its typical body calls Deliver on another link, and it could easily call back into this same link, which would deadlock on m_mutex. So Send copies the bytes and the callback while holding the lock, releases it, and then invokes the callback. Refused sends never reach it. A test should check three things: the callback receives exactly the bytes that get recorded, it is not called on refusal, and calling Deliver on the same link from inside it does not deadlock.